The simulator's demo feed only fills the offset space with a frozen cruise, so the gauges never move. We want the default feed to be a whole flight that loops, from cold and dark to shutdown. The user should be able to choose the aircraft, speed up its clock, fix its randomness with a seed and start partway through. The steady cruise should stay available. It should also be possible to record what is served and replay a recording later. Values the user sets by name or pokes raw must stay in place even while the feed is moving.

Right now `--feed` accepts only `none` or `demo`, and `demo` means a steady cruise that is written once at start. `FeedOptions` already carries `aircraft`, `speed` and `seed`, but nothing on the command line reaches them. The help text says `--set` and `--poke` apply in order after the feed. That is fine when the feed writes once. Once a feed keeps stepping, those assignments would be wiped out on its next write. So the user-facing contract needs two things: a way to reach the demo's parameters, and a promise that pinned values survive a moving feed.

I'll restructure the feed names. `demo` becomes the looping flight, `cruise` keeps the old steady picture, `replay:FILE` plays back a recording, and `none` stays as it is. I'll add `--aircraft`, `--speed`, `--seed` and `--start-at`, and fill their `FeedOptions` fields. That includes a new `startAtS`, which a `DemoFeed` can apply through `skip`. `--record FILE` is the other new option. It produces a CSV, one line per 100 ms: time in seconds, then every variable by name in its physical unit, with a header line. The help text spells all of this out, including the speed bound 0 < X <= 1000.

For pinning, I'll copy the parsed `assignments` into `feedOptions.pinned` before calling `makeFeed`. The demo feed then rewrites them after every step. This is better than having `main` re-apply them in its own loop, because the server loop only knows its `FeedSource`s. The feed is the thing that knows when it has just written. The help for `--set` and `--poke` then says the values are kept over whatever a moving feed writes.

Recording also fits as a `FeedSource`. `Recorder::open` returns either a recorder or an error string. On error I print it and exit with status 1, after the argument checks, since this is an I/O failure and not a usage error. The recorder is appended to `sources` after the feed's own sources, so each sample sees what the feed has just written. That ordering matters and gets a comment.

Numbers need careful parsing. I'll add a `parseNumber` built on `std::from_chars` for double. It rejects any error, any trailing characters and any non-finite value, so "1x", "inf" and "nan" all fail. The seed must be a whole number from 0 to 4294967295. I check the range first and then require the value to equal itself cast to `uint32_t`, which rules out fractions. `--speed` and `--start-at` only get a numeric check here. Whether the speed range and a sensible start time are enforced probably belongs in `makeFeed`, and I need to confirm it returns a usage error there. The new headers, charconv, cmath, memory and optional, come along with this.

Tests should run the demo over simulated hours for each of single, twin and turboprop, loading the demo settings for each. They should check that every enabled gauge's value stays on its scale, that the phases come in order, that the instruments agree with each other, and that the same seed gives the same flight. A recording should replay faithfully. On the argument side, it's worth pinning down that "--seed 1.5", "--seed -1" and "--speed inf" are refused. A pinned `--set` value should also read back unchanged after several demo steps.